The event-loop tests open a pipe and a socket pair and close them with explicit calls at the end of each test. When an assertion fails part way through, the test returns early and those descriptors stay open for the rest of the test binary. The rest of the project is moving to scope-owned descriptors. These tests should do the same, so every descriptor they open is released however the test exits, and they stay consistent with the other tests.

Two tests in this file open raw descriptors. In ARequestEndsAWaitWithoutDeadline, each pass over the signal numbers creates a `ready` pipe, forks a child, reads one byte from `ready[0]`, and then closes both ends. In AFolderChangeASocketOrTheDeadlineEndsTheWait, a socketpair is created, `pair[0]` becomes `events.socket`, and both ends are closed only at the very end. Any failing ASSERT between creation and those calls returns from the test function and skips the closes. That leaks descriptors into later tests in the same process, and the first test can leak them once per signal iteration.

I will wrap each end in a `platform::Descriptor` right after the successful `pipe` or `socketpair` call. The other places converting in step use it as an owner that closes on scope exit, so it should do the same here. Then I drop the manual closes. I keep the raw `ready[0]` and `pair[0]` ints where they are read or handed to `events.socket`, so the test logic stays the same. A caller-owned wrapper is simpler here than a fixture or a scope guard, and it matches the other tests. The wrappers are constructed only after the ASSERT on creation succeeds, so a failed call never wraps garbage values.

One behavioural shift: in the signal test, the pipe ends used to close straight after the byte was read. Now they stay open until the end of the loop iteration, across the WaitFor on the child's state. The parent does nothing else with the pipe after that read, so this should not matter, but I will confirm it. No new test is needed. Both tests should keep passing unchanged under every signal.